The sound tests write their rendered WAV files under fixed names in the shared temporary folder, so two test programs running at once (the normal build and the sanitiser build) can overwrite or delete each other's files and fail for no real reason. The tests also check too little. Nothing confirms that withdrawn blows stay silent in the rendered file. Nothing covers many blows held at once, more than the sequencer has clients for. Nothing checks that blows keep their beat over a long ring on an output whose crystal drifts, or through a sound server that sometimes takes audio late.

Today `RenderedFile::SetUp` builds the WAV path from the current test's name in `temp_directory_path()`, removes any stale file, and `TearDown` removes it again. `DroppedAtAnyMomentOfAnOpeningNothingIsUsedAfterItIsFreed` uses one fixed name, `test_sound_dropped.wav`. A name that is unique per test is not unique per process. When this program and its sanitiser build run at the same time, both render into the same path and each removes the other's file. I want every run to own a folder. `mkdtemp` under the temporary directory does that. A small RAII holder with a path and a `File(name)` helper can remove the whole folder with `remove_all` in its destructor, so the per-test cleanup code goes away. If `mkdtemp` fails, the path stays empty, and the tests should assert on that and not write into an empty path.

The Stop test only checks where the first sound begins, through `ExpectFirstSoundAt`. A withdrawn blow that is still rendered later would pass. I need to count the strikes in the file. A bell's tail only decays, so a strike shows as a jump in loudness. I take the peak of each 5 ms window, and a window counts as a strike when its peak is above 30 and above twice the loudest of the six windows before it, plus 30. An attack can spread across two windows, so I ignore any candidate within four windows of the last strike. A helper then counts the strikes between two times on the synthesiser's clock. With that, the Stop test can require exactly one strike around `synthDue` and none in the next 0.7 s. The file has to run that far, so the render wait and the length assertion both grow.

The next case is blows held at once beyond the sequencer's clients. Clients are registered before the output starts, and blows beyond the pool share a client. The risk is that a withdrawal removes too much, or that a client is registered while the output runs. I strike `SourcePool + 8` blows 10 ms apart, then one blow 1.5 s later and another a second after that, so both share a client with earlier blows. `SetTone` withdraws and hands everything over again. After that I withdraw only the last blow and expect `Withdraw` to return exactly that time. `SequencerClients` must not change at any point. In the file, the kept blow must sound once at its time and the withdrawn one never.

The clock tie is the real fix, made alongside in `TClockTie::Offset`. It now follows a straight line fitted to the steadiest front (its earliest over a few seconds), which gives the crystal's rate. Before, it only nudged the offset by at most 50 µs a blow. I want tests that pin the outcome, not the fitting method. One test simulates a ten-minute ring at +200, −200 and −1200 ppm. The simulated output renders whole periods, and its front is sometimes seen up to a few hundred microseconds late. Every blow must stay within 1000 µs of where it belongs on the output's clock, and must still be handed over ahead of what has been rendered. `FellBehind` must never be set, there must be one anchor, and `Rate()` must come within 5 ppm of the true rate.

The second clock test models a sound server. About one blow in ten starts a late spell of up to 12 blows, delayed by up to 30 ms, on top of up to 2 ms of jitter. The steadiest front is passed as the new argument. This test needs a fixed, seeded linear congruential generator so every run is the same. The expectations are one anchor and every blow within 1000 µs of the line.

Edge cases: the strike detector needs a threshold floor so near-silence never counts as a strike, and it must count in samples on the left channel only, as `RenderedLeft` returns. The windows at the start have fewer than six windows before them, so the start index is clamped at zero. The new includes are `<stdlib.h>` for `mkdtemp` and `<algorithm>`.